The latency the plug-in reports to its host is wrong whenever the engine's controls are not at their defaults. It is always one engine frame plus the limiter's look-ahead, yet with stereo bypass on the limiter is skipped. Noise suppression, the automatic equaliser, gain control, the 3D renderer, cross-talk cancellation and the resamplers each add their own delay. Latency-compensating hosts therefore place processed audio out of time. The engine should be able to say, for a talker and a listener as their controls stand now, how many output samples the audio is delayed, so the reported latency matches what is measured.

Today nothing in the participant code can report its own delay, so the plug-in probably adds a fixed constant for the limiter to its frame. That is only right for the default controls. process_input and process_output each choose a chain from the flags. Bypass skips everything but the resampler. ANC runs either anc_dfn or rnn, depending on QVN_CONTROL_ANC_HIGH. Auto EQ and AGC each have a latency. The 3D mixer adds a block plus wherever the HRIR's energy arrives. XTC runs only on the speaker device, and the limiter adds its look-ahead.

My plan is to give the participant input_delay and output_delay methods that repeat the same decisions as those paths, and a free function processing_delay that adds the talker's input delay to the listener's output delay. I rejected one table keyed by the flags, because the output side depends on the talker. The 3D arrival changes with that talker's azimuth, elevation and near distance, which come from mixer->get_source_near_geometry. The distance used is the near distance only when reverb is on, and QVN_HRIR_DRY_DISTANCE otherwise. So output_delay takes a talker id. The sums stay at the 48 kHz engine rate as doubles, because the input resampler's delay scaled by ENGINE_RATE over the input rate can be fractional. The result is rounded once, at the listener's output rate, with floor(x + 0.5). The wet/dry mix needs no term because its dry path is delayed to match, and the de-esser adds none.

Edge cases: bypass must return straight after the resampler term on both sides. The auto-EQ term needs both the flag and an existing auto_eq object. The 3D term counts only when spatial_prepared() is true. XTC counts only when xtc exists and the device is QVN_DEVICE_SPEAKER. For locking, each method takes its own side's mutex, input_mutex or output_mutex, and output_delay then takes the mixer's, in that order, to match how the other code nests them. Blocks waiting in the listener's queue are not counted. The header comment should say so, since there are none while each input call is followed by its output call. The plug-in's latency code still needs to switch over to this value, and to re-announce latency when a control changes.

Tests should pin down a few things. The default engine delay should be a named 9 samples instead of the limiter constant. With bypass on, the latency should be exactly one frame, and the new value should be reported as soon as bypass is switched. A VST3 run should restore saved states with the switches changed one set at a time, at frames of 480 and 1024. It should check that clicks peak exactly at the reported latency, and that speech, which suppression keeps, correlates best with the input at that lag.